When an earlier publish is put back, the files it lacked are removed from the server, but the record of what was sent still lists them. That record should stay true to the server. Repository uploads to different branches also must not share one record.

Today TSentRecord builds its key (security, user, address, port, folder) and its file name inside the constructor, and the only way to change it is RecordSent. Nothing can drop a name, so after a put-back removes files the record still claims they are there. A repository's branches map to the same key, so they would overwrite each other's records. I am lifting the key and the file-name derivation into SentRecordKey and SentRecordFileName so the publish-history code can probably find a target's record without opening it. Git targets get "#branch" appended to the key. All other keys keep the exact old format, so existing record files are still found. RecordRemoved only sets noted_ when a name was actually dropped, so an unknown name causes no needless rewrite.

Put-back probably holds file contents in memory, so I add ContentHashOfBytes. Its hex SHA-256 must match what ContentHash gives for a file. Tests should pin down four things. Both hashes agree on the same bytes. Keys and names for non-git targets are unchanged, and branches give distinct names. Removing an unknown name leaves nothing to write.